Several list screens draw the same little pictures on their own: the person figure, the magnifying glass, the shopping cart, and the Courier font. Each screen has its own copy, and the copies have already drifted apart in shape and detail. The same drawing should look the same on every screen, and a change to it should be made once.

In the employees list, a private helper called iconePessoa paints a head and shoulders onto a 64×64 pixmap using a hard-coded blue. Carregar builds one QIcon from it and puts that icon on every row. The clients list has its own desenharPessoa, which uses drawPie where this helper uses drawChord. The products list and the coupon list each have their own desenharCarrinho, drawn with different geometry. The magnifying-glass icon and the Courier font helper are also duplicated. So the same figure looks slightly different depending on which screen draws it.

I'm adding a shared widgets/Desenhos.h and moving the drawings into it. Here I include it, drop iconePessoa, and call Icone_Pessoa with the same blue the old helper used. The person icon will probably now share the clients list's proportions, so a small change in how the figure looks is expected. The header's function names, the colour argument and the row data set in Carregar all have to match exactly. The coupon list keeps its alert-triangle branch and hands only the cart case to Desenhar_Carrinho. A test should check that the icon is non-null and has a usable size, and that every row gets it along with the upper-cased name.